The message centre refuses any message line whose id is not one to eight letters or digits. Publishers have ids that are longer or contain blanks, dots, dashes, underscores or tildes. Those messages are dropped silently, and nothing in the log says why. The rule should be whether the id can name the message's files on disk. That means refusing path separators, the characters a file name cannot hold, control characters, device names and ids too long to take an extension. Every other id should be accepted. When a non-empty id is refused, the log should say so.

Today `CMessageItem::IsValidId` accepts an id only if it is non-empty, at most eight characters, and made of ASCII letters and digits. `parseMsgLine` calls it on the second field. On failure it sets `MessageTypeBadId` and returns `kMessageLineInvalid`, and it writes nothing. The eight-character limit is stricter than anything the file system needs. The id only has to name "<id>.sig", "<id>.ack", "<id>.txt" and the library, so ids like "123456789", "a b" or "MSG-2000.01_x~" are refused for no real reason. The silence makes this hard to diagnose.

I want to express the real constraint directly rather than widen a whitelist of characters. A blacklist fits the intent. It refuses control characters (below 0x20 and 0x7F), the reserved set \ / : * ? " < > |, and Windows device names. Everything else passes, blanks and dots included. A wider whitelist would still refuse legitimate names arbitrarily, and it would need revisiting each time a publisher chose a new character. The reserved set already covers both ".." traversal forms through the slashes, and it covers drive letters through the colon. For length, I take 255 minus a four-character extension such as ".sig" and expose it as `LongestId`, so tests can build the exact boundary. I'll compare characters as unsigned char, so high-byte characters like accented letters count as ordinary and are not mistaken for control codes.

Device names are the subtle part. CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 stay devices whatever extension follows, and regardless of case or trailing blanks before the dot. So I take the part before the first dot, trim trailing blanks and upper-case it before comparing. "nul.txt" and "Lpt9 .a" must be refused. COM0 and "console" are not devices and must pass. `LibraryName` still maps an eight-character id with '0' third to six characters plus "00" and returns empty for an invalid id. It keeps working unchanged, because it defers to `IsValidId`. Its header comment, the grammar comment and the `MessageTypeBadId` comment need rewording.

For the log, I'll trace only when the id is non-empty. An empty field is a plain grammar fault, and the caller reports that another way. Since the id may hold control characters, I'll print it with those replaced by '?' so the log line stays one readable line. The message reads: Message centre: a message line refused: its id "…" cannot name a file.

Wider ids also reach places that assumed alphanumerics, mainly the object and acknowledgement URLs. A blank or '#' or '%' in a file name must be percent-escaped there. That work belongs to the URL-building code and its own tests. An end-to-end online test with an id like "Note 2000-01.x" should show the files being fetched, verified and acknowledged whole.

In this test file, the parse table should flip the old refusals of "123456789" and "a b" to accepted texts. It should add accepted cases for dashes, dots, underscores and tildes, COM0 and "console". It should add refused cases for both slash directions, a colon, *, ?, quotes, angle brackets, a tab, DEL, CON, "nul.txt" and "Lpt9 .a". A separate test pins the boundary: exactly `LongestId` characters is accepted and one more is refused. It also captures the trace through `AfxSetTraceSink`. The too-long id must log "cannot name a file". The id "a/b\x01" must log the exact line with "a/b?". An empty id and a good id must log nothing.